A JPEG that is cut short but then closed with an end-of-picture marker gets past the picture-bomb guard. A few bytes that declare a huge picture are decoded in full, with libjpeg filling every missing block with zeros. That costs a lot of time and memory for no real picture. Such a file should be refused as a decode failure, the same way a plainly truncated file already is, and the test should cover it.

Right now the JPEG plug-in's message hook, KeepMessage, turns exactly one warning into a decode failure: JWRN_JPEG_EOF, when the level is negative. That catches data that simply runs out before the picture does. Some tools close what they could not finish with an FFD9 end-of-picture marker, though. In that case libjpeg does not report EOF. It reports that it hit a marker before the scan's data was complete, warns, and keeps going, decoding zeros for every block left. A file a few bytes long that declares millions of pixels then costs a full decode. The fix is to treat JWRN_HIT_MARKER the same as JWRN_JPEG_EOF and leave the decode. I could instead try to detect an early marker myself before handing the data to libjpeg, but the warning already carries exactly this case, so reusing the existing hook keeps one place for the rule. I'll also update the file's header and the hook's comment to say why.

In the picture-bomb test I'll take the half-length cut JPEG, append 0xFF 0xD9, write it out as closed.jpg, and add it to the loop under JPEG_PLUGIN. The test should pin down that Load(35, …) returns 0 and logs "デコードに失敗しました", exactly as it does for the plain cut file.